The data directory is reachable only through the shared main-window state, so the mail-check controller, the compose window and the update controller all reach into that state for it. Each ends up tied to a bundle it mostly does not use. The compose window also depends on the mail-check controller just to get the "driver not loaded" notice text. Each of these pieces should be given the data directory it works on directly. The shared window helpers should be included from their new UI location. The driver-unavailable notice should belong with outgoing mail rather than with mail checking.

Today the mail-check controller holds a `MainWindowState` reference and reads `m_state.DataDirectory` in several places. `runCheck` uses it to snapshot the inbox through `NewMail::inboxFiles` and to write the user-started marker with `Settings::markUserStartedCheck`. `runStartupMailCheck` uses it to read the deliver-at-start option. `applyIntervalSetting` and `applyIntervalAfterSettings` use it to read the interval. Apart from the directory, the controller only touches the state's `Busy` flag. So the state reference stays, but the directory should not come through it.

I want the constructor to take a `const DataDirectory &` right after the state and keep its own copy as a value member. A value keeps the controller from depending on how long the caller's object lives. A reference member would have been lighter, but I would rather not add a new lifetime hazard. Every read of `m_state.DataDirectory` becomes a read of `m_dataDirectory`. The header needs to include `common/DataDirectory.h` so it can hold the member by value. The `driver` and `parent` parameters keep their defaults after `window`.

`driverUnavailableNotice` is currently written out in this file. The compose window calls it only to show a message when it cannot send, which makes compose depend on the mail-check controller for one string. I will move the wording next to the outgoing-message code in `app/compose/OutgoingMessage.h`, have the compose window call it there, and keep `MailCheckController::driverUnavailableNotice` as a thin forwarder. That way any existing callers or tests that compare against the controller's notice keep working.

The includes for `ErrorBoundary` and `MainWindowState` follow their move from `app/window` to `app/ui`. Because the controller keeps a copy, a later change to the directory elsewhere would not reach it. The directory is probably fixed once the application starts, but the construction site still needs a look. Whoever creates the controller, probably the main window, must now pass the directory. The compose window and the update controller take the directory the same way, so their construction sites change too.

The test fixture should build its own `DataDirectory` and pass it to every controller it constructs, including the one without a library. The settings-driven tests should then read and write through that object, not the state: startup check following the option, interval handling, and waiting accounts named with their reason. A test should confirm that the startup check and the interval come from the directory that was passed in. It is also worth checking that the user-started marker lands there.